Two table-driven tests for the number parsers pack several input/expected pairs onto each line. Those are the decimal reader that behaves like the C runtime and the integer reader that behaves like atoi with saturation. The packed rows are hard to scan, and adding or removing a case churns whole lines. Each case should sit on its own line so the tables read cleanly and future edits stay small. Test behaviour should not change.

Right now the `cases[]` arrays in `ReadsTheLeadingDecimalNumberLikeTheCRuntime` and `IntegersLikeAtoiWithSaturation` mix layouts. Most entries are packed three or four per line and padded with spaces so they line up in columns. The last one or two entries, `{"0.000004565", 0.000004565}` and `{"-99999999999", -2147483647 - 1}`, already sit alone because they are too wide for a column. So the tables are only half aligned, and any new case forces the padding to be redone. This layout probably comes from a formatter reflowing the aggregate initializers. I could add a formatter-off guard or tweak the column padding. Putting one brace-pair per line, with the trailing comma kept, is simpler and stable under a formatter, and it matches the wide entries that are already alone.

This is a pure layout change. Every text/value pair stays the same and stays in the same order, including the awkward ones: leading whitespace, "--1", "1e-999" underflowing to 0.0, and the saturating values 2147483647 and -2147483647 - 1. The assertion loops after each table stay as they are. No other code needs to change. The check is that both tests still pass with the same number of cases, and that no literal was mistyped while splitting the rows.